The provider options page gives no hint of which dial-up service supplies the connection entries. When the list comes up empty, users cannot tell why. They also don't know what that service does with the provider's number, user name and password. The page should name the service and explain these, including why that service was picked.

Today the provider page class only enumerates entries, saves provider fields and resolves web addresses. Nothing on it reports the backend that the program chose for dial-up. With a backend such as pppd or NetworkManager, the entry list can be empty because a phone book cannot be read. Such a service probably also keeps its own credentials rather than using the stored ones. The user sees none of this.

I'll add two text builders to the page class. They take the service title or the backend choice instead of reading settings, so the options window stays a thin view and the wording can be tested. The first is a short rich-text line with the service title escaped and a link. The link text depends on whether the dial-up object's entriesProblem is empty. The second builds the details: the problem first if there is one, then the choice's note, then the reason when it is non-empty.

A forward declaration of the backend choice struct keeps the header light. The settings window needs a label, and Program has to carry the choice. Tests should pin the link text in both states and the ordering of the details.